The direct printer's driver has no way to name a document it reads from the host by its contents. So its receipt journal cannot recognise a reprint of the same document. Every read of the same document should yield the same identity, and any difference in number, cashier, totals, payments or positions should yield another.

Today the host's path builds a document identity in documentIdentity through a local ContentText. That class concatenates length-prefixed values into one string and then hashes it with contentIdentity, a 64-bit FNV-1a. CDokumentThermal has nothing comparable. Rather than copy ContentText into the thermal reader, I move it into the receipt-journal schema as ContentDigest. It hashes each value's length, a colon and its bytes as they arrive, with no text kept. It gives the same digest as contentIdentity of the concatenated text, so existing host identities stay unchanged.

I declare documentContentIdentity next to CDokumentThermal. It digests the number, the cashier's names, gross, cash, card, change, and packages issued and returned. For positions and packages it first takes the queue count, then each entry's fields. Without the counts, positions could slide over into packages unnoticed. The digest must be taken before the printer drains the queues. A test should pin the prefixed text: "PA" followed by " 1" must differ from "PA 1", and an empty digest must equal contentIdentity("").